When syllables are extracted from pinyin input, ü after l or n comes out spelt "lve"/"nve" even when the user typed "lue"/"nue". The pinyin model spells these syllables "ue", so they should come out that way whether the user types "ue" or "ve". Plain "lv" and other syllables must stay as they are.

At present the syllable splitting in SunpinyinWrapper turns "lue" into the single syllable "lve". The test even pins that down. The engine probably normalises ü to its "v" form, but our pinyin model spells these syllables "lue" and "nue", so the output fails to match the model's vocabulary. I'll normalise in the other direction: when l or n is followed by "ve", rewrite it to "ue". I won't try to reconfigure the engine's spelling, because that could also change how bare "lv" and "nv" behave, and those must keep their "v".

The test needs to cover both input spellings for l and n. It also needs multi-syllable inputs where the fix lands mid-string or twice, such as "celue" and "nvelve". Bare "lv" has to stay "lv", and "jue" has to stay untouched, since j/q/x/y never take the "v" form. The old "lue"→"lve" expectation becomes "lue"→"lue". I still need to check other callers of the syllable output for any that assumed the "v" spelling.